Window state that the program saves to qv.ini and reads back on the next start does not always come back as the user left it. Filter texts and other saved values that begin or end with quotes, have blanks around them, contain line breaks, hold text that looks like the program's own escapes (such as <"13">), or use characters outside the file's code page can change on the round trip. Also, when the state file cannot be written, for example because the disk is full, the previous good file should stay intact and the user should get an error that names the file. Every value should read back exactly.

The persister in ruv_textresini turns control properties into keys such as TLabel_lft_TLabel_inner_Caption and hands them to the INI layer, which keeps one value per line in the file's ANSI code page. Below that, IniFile reads and writes strings by section and key. The problem is probably that reading a value tidies it up the way classic INI readers do, by dropping a pair of surrounding quotes or trimming blanks. The line-break escape in the <"13"> form probably also decodes text the user typed literally. A value with a CR or LF in it cannot live on one line unescaped, and characters the code page cannot represent are lost when the file is encoded.

The fix has to make the encoding fully reversible rather than patch single symptoms. Removing just the quote stripping would still break on a typed <"60"> or on a literal "<" next to an escape. So I want the escape introducer itself to be escaped, and line breaks plus anything ansi::Encode cannot represent to be written as escapes too. Then the reader can undo exactly what the writer did. At the IniFile level the job is narrower: a one-line value that the code page can hold must read back untouched, quotes and blanks included, and the key after it must not be disturbed. Crypt mode runs through the same path and must round-trip the same values. Very long values, over a thousand characters, must not be cut off.

Failure handling is the second half. If writing the state file fails partway, the old content should stay as it was, so the new content probably has to be fully written before it replaces the old file. The failure must reach the caller, so Write() returns false, and it must reach the user as an error box whose text contains "qv.ini". The form's close path needs checking too, so that a failed save on close still leaves the old file and shows the error.

Edge cases: an empty value is still handed to the control, which decides whether to keep its own text. Tabs, surrogate pairs such as the emoji, a lone 0x98 that may not map in the code page, and INI syntax characters like "=", ";" and "[" inside values all need care.

Tests should use a seeded QRandomGenerator that builds values from these hostile pieces, sometimes behind a long run of "q", and check exact equality in both crypt modes. A second test should cover IniFile one-line values, skipping those the code page cannot hold, and check that the following key still reads "after". For the failure case, a FileSizeLimit of zero should leave the bytes of qv.ini unchanged and produce exactly one error mentioning the file. A restart-level test should check typed filters such as quoted "php" or " пробел ", and another should check that closing on a full disk keeps the file.